UI widgets and screens such as buttons and the world map reach into the application object just to switch the mouse cursor, and several game-wide variables and helpers live in the shell's application source. So lower layers cannot be built or tested without the whole window and device shell. These lower layers should be able to set the cursor and ask whether the main window is open through a narrow interface. They should also stop depending on the shell's application header and globals.

Right now CGameCore owns g_pApp and also defines g_EditorStart, g_KeyQueue (with kKeyQueueKey) and RequestQuit. RequestQuit posts a Close message when g_pApp's window is open and otherwise posts the quit message. Callers like CUI_Button::Update and GlobalMapSetCursor test g_pApp and call SetCursorType on it, which drags the full header with the window, device factory and display modes into UI code. I'll make CGameCore derive from an IApplication interface declared in a core header. SetCursorType becomes an override, and IsWindowOpen wraps window.IsOpen(). The constructor sets a g_pApplication pointer alongside g_pApp. The destructor clears it only when it still points at this, the same guard g_pApp already uses, so a second instance going away does not wipe a live one. Keeping g_pApp for now limits the change. Only the UI call sites move to g_pApplication, and the null check stays.

The moved globals and RequestQuit leave this file and go to the core side. RequestQuit can probably be rebuilt there on g_pApplication->IsWindowOpen() instead of reading the window directly. The include paths switch from game/shell/Globals.h and Settings.h to game/core. Launcher and Game also drop their definitions of preview/trigger flags, states and fonts, so each symbol needs exactly one definition, and I still need to check the link. A test should pin down that g_pApplication tracks construction and destruction. It should also check that RequestQuit behaves as before both with and without an open window.